Walking a Track is slow on large files. Each step to the next Event is a dependent load through a link stored in the slot, and after merges, erasures and moves a Track's Events end up scattered across the pool. Keeping them together currently takes a separate full-copy compaction, and they scatter again afterwards. Each Event also spends bytes on that link. I want a Track's Events to lie in adjacent memory in the order they are walked, with a smaller slot per Event. Erasing, moving and merging must keep that layout. A Track of only a couple of Events should still cost only a few slots.

Right now a Track is a singly linked list in the pool. It has head, tail and count, and each EventNode carries a `next` index. `nextEvent` loads that index and prefetches ahead. `linkAtEnd` and `unlink` rewire links. `moveFirstEvent` just relinks a node from one Track to another. `mergeEvents` splices source nodes between destination nodes and appends what is left in one step. Locality depends on slots handed out by per-channel cursors. When that fails, `compactTrack` copies every Event into a fresh region through `relocateFirstEvent`.

The root problem is the list itself. Every step is a load whose address comes from the previous load. Once merges and erasures interleave nodes from different regions, the walk hops across blocks. Compaction is a whole-Track copy that only restores order until the next edit. The `next` field also keeps the slot at 12 bytes.

I'd rather make order in memory the order of the walk. A Track fills a piece of adjacent slots. The first piece is `kFirstPieceSlots` = 3, enough for two Events and a jump. Each new piece doubles in size, capped at `EventPool::kBlockSlots`. The piece's last slot, kept aside as `limit`, becomes a `kJumpSlot` whose time holds the next piece's index. The Track tracks `end`, the next free slot, and `pieceSlots`. An erased Event is not unlinked. Its kind gets `kDeadFlag`, and the walk steps over it by `slotSpan`. Dropping `next`, and keeping the payload offset in one word, brings the slot to 8 bytes. I considered compacting more often, or giving each Track a growable array, and rejected both. Compaction still copies everything repeatedly. A growable array reallocates, which moves Events and makes indices stale. The pool promises that a slot never moves while its Event lives, and pieces keep that promise.

Several edge cases matter:
- **Payload near a piece's end.** An Event with a payload needs its two slots together. If only one slot is left before `limit`, I mark that slot `kDeadEvent` so walks skip it.
- **A finished piece with nothing live.** If the piece being left holds no live Event (head is kNoEvent), I release it instead of writing a jump into it.
- **Removing the first Event.** It must step forward to the next live Event. Any piece it leaves through a jump gets released on the way, so blocks can be given back.
- **Erasing elsewhere.** `eraseEvent` takes the head path when pos is the head. Otherwise it marks the Event dead and moves tail back to `previous` if needed.
- **Releasing a Track.** `releaseEvents` must also free the piece still being filled, and must tolerate a Track with no pool.
- **Moves.** The move constructor and move assignment now have to carry `end`, `limit` and `pieceSlots`, and leave the source empty with no piece.

Merging can no longer splice, because an Event cannot join another Track's pieces without being copied. So `mergeEvents` builds a new Track by repeatedly moving the smaller first Event, then moves it into the destination. When the destination is empty, it just moves the source's Events across. A source Event is taken only when `eventOrder` puts it strictly first, which keeps tie order as before. `moveFirstEvent` becomes copy-then-remove. The copy's payload record points at the same arena bytes rather than duplicating them. Live and dead counts per block (`countLive`, `countDead`) let a block be given back once nothing live or walking remains in it.

Other code has to follow. EventNode loses `next` and gains a `kind` byte. PayloadRecord uses a single offset. The walk helpers and the iterator have to step through pieces. Every caller of `compactTrack` and `relocateFirstEvent` needs a look, because both go away. Tests should count jumps during a walk instead of checking block adjacency. They should also check:
- order and count after erasing in the middle and at the head;
- a payload Event landing at a piece boundary;
- merge order, including ties;
- that held slots drop after release;
- that a moved-from Track is empty but still in the same pool.